The startup file check misreports a settings file that the program's user cannot read. Such a file, for example one with mode 0000, is blamed as "Read-Only", which sends the user after the wrong fix. The check should refuse the file and show exactly one box. That box should begin "Settings file is not readable!", followed by the path on its own line and any further text after that. A path that is a folder should likewise be named as such: "Settings file is a folder!" plus the path. Correct wording matters because the box is all the operator sees.

CheckFileAccess already has a "Settings file is Read-Only!\n<path>" message, and the existing FileAccessTexts test pins it for a 0444 file. The complaint suggests the check probably treats any failed open or access test as a write problem, so a file that cannot even be read lands in the read-only branch. I need to look at its order of tests. Whether the path is a folder should be decided first, then whether it can be read, and only then whether it can be written, so each case gets its own wording.

The awkward part is testing this. Under root, a 0000 file is still readable, so the check would pass and the test would prove nothing. I fork a child and let it drop to uid and gid 65534 when it runs as root. It must call setgid before setuid, since after setuid it can no longer change its group. If dropping fails, or the dropped user cannot traverse the temp folder, the child exits with 77 and the parent skips the test instead of failing it. I chmod the folder to 0755 first so that user can reach the file. The child leaves with _exit so gtest and static teardown do not run twice. It reports through its exit status: 0 when the check refused the file and gave one box whose text starts with the not-readable line, the path and a newline, and 1 otherwise. I match only that prefix so the message can carry a hint after the path.

The folder case needs no other user, so it stays in the parent: mkdir folder.ini and expect a refusal with the folder wording. The test file also needs the headers for stat, wait and unistd.